This file and several of its neighbours are laid out for a wider line than the project's formatter now produces. Signatures, conditions and long error-message literals run past the limit, so running the formatter churns unrelated lines and muddies real reviews. I want the file brought into line with current formatter output, wrapped to the narrower width, with no change in behaviour. The error messages users see must stay word-for-word the same, and parsing and branch selection must be untouched.

The functions here (draftNeedsContinuation, reviewableBranch and continuationRefs) are correct as they stand. The only problem is layout. Several lines are formatted for a wider column than the formatter now wants. These include the early-return condition in draftNeedsContinuation, the base::Fail calls in reviewableBranch and the continuationRefs signature. The same drift shows up in the reactor, its benchmark and the execOutcome header, so this is probably a tree-wide re-run of the formatter rather than a local edit.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping would just drift again on the next run. So the single-line returns become a condition followed by an indented return. The base::Fail calls move their arguments onto a continuation line. continuationRefs breaks after the opening parenthesis.

The one place to be careful is the string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back together. The "does not parse as an execution outcome" message ends up in three fragments, with an awkward break after "passed= or ". That looks odd but still joins to the same text. I need to check that each split keeps its trailing space so no words run together. I also need to confirm that the em dash in the committed=false message is untouched. The %q placeholders must stay in order against their arguments.

Nothing else needs to change. No logic, condition or return value moves. Existing tests of reviewableBranch's error paths should keep passing without edits. If any of them compare full message strings, they pin down that the split literals still join to the same text. A formatting check in CI would be the useful guard against this drift coming back.